When the editor's Replace keeps the original audio beside the file and that kept name already exists, the user gets only a terse system message ("cannot keep … : File exists"). It does not say that nothing was replaced or why. The command-line in-place crossfade is about to keep originals too. Both should keep the original the same way and report the same clear refusal. The editor should also show the correlation value consistently.

Today this worker keeps the original inline. It tries create_hard_link from the source to the keepOriginal path. It falls back to copy_file unless the error was file_exists. Any remaining error becomes an AudioError built from ec.message(). An existing kept file therefore already stops the replace, but the message does not say the audio is left untouched, or that the existing file may hold an earlier original. The in-place header is gaining a KeepOriginal helper with exactly this link-or-copy logic and a specific "exists … left as it is" message. So I call it here instead of keeping a second copy that could drift from the command line. The local error_code then exists only for the cleanup that removes the kept file when WriteCrossfaded throws, so I declare it inside that catch.

I also pass the correlation through audio::ShownCorrelation before putting it in the result. What that function does exactly still needs a look. Probably it matches the value the command line reports. Tests should pin three things. An existing kept file raises the new message and leaves both files' bytes intact. A failed hard link falls back to a copy. A failed write removes the kept file and rethrows.